The game keeps no player record. Nothing counts how many runs have been started or how many clear times have been shown, and the last clear time is not kept. The menu should be able to show a record line built from these counts, so players can see their history across runs.

Right now StartGame resets the tick count, switches GameState to StatePlaying and stamps the start times. OutcomeFrame works out the elapsed whole seconds from the monotonic clock and puts them into the result label through SetLabelClearTime. Nothing is remembered after that, so there is nothing for a record line to show. I want to count at the two points where things actually happen. I bump RunsStarted each time StartGame puts the game into the playing state. In OutcomeFrame, on a win, I store the same `seconds` value the label shows in LastClearSeconds and bump ClearsShown. That way the record matches what the player saw, and nothing is worked out again from the clocks.

Losses still count as runs started, but they must not touch the clear fields. The new members start at zero in the class declaration. A companion SetRecordLine on the menu takes an empty text to mean no line. So the menu code that builds the text, and the decision about when it is empty (probably when no runs have started yet), still need a look. A test should check three things. One start followed by a win gives one run, one clear and the displayed seconds. A loss leaves the clear fields alone. Repeated starts each add to the run count.